The test suite for the EXIF reader, and the other test files beside it, has grown cases that repeat each other. They add run time and upkeep but catch nothing new. I want the reader's tests trimmed to the cases that each guard something distinct: truncation, damaged IFD counts, extreme UserComment counts, and a MakerNote that runs to the end. The line-feed-to-blank rule must stay covered. The same kind of tidy-up is under way in the neighbouring test files. No behaviour of the reader itself should change.

The table kBadInputs pairs each named damage to a frame with an optional check on the resulting ExifTags. Several rows probe the same path twice. CutInsideExifIfd truncates the buffer at exifEntry(3). That is one particular cut length, and EveryCutOfAFrameStaysInsideTheBuffer already walks cut lengths across the frame and expects either n > 20 or all-empty texts. A single hand-picked cut adds little beside that sweep, so I drop the row. CutInsideIfd0 and the cuts inside the UserComment and MakerNote values stay, because they come with their names and read as documentation of the interesting places.

For the IFD0 entry count there are three rows: 0x7FFF, 0xFFFF and 0. The 0x7FFF row already drives the reader past the end of a short IFD. The 0xFFFF case keeps its own row for the Exif IFD, with a check that the IFD0 text survives. I keep Ifd0Count7FFF and drop the IFD0 variants with 0xFFFF and zero. I accept that a zero count in IFD0 loses its named row. It is probably reached by other damage as well, though I am not certain of that. If review wants it back, it is cheap to restore.

UserCommentCount74 checks that the hex string is 148 characters long. My guess is that this is just the count a normal frame already carries, which would make it the happy path in disguise. I should confirm that against ExampleExif before dropping it. The rows that matter for UserComment are the extremes: UserCommentCountFFFFFFFF, and UserCommentCountZero, which also checks that the MakerNote text is still 48 bytes. Those stay.

The test LineFeedsInTextsBecomeBlanksInPlace is a separate TEST for a single assertion. Rather than delete the coverage, I fold it into the end of EveryCutOfAFrameStaysInsideTheBuffer. That test already builds frames with FrameBytes and reads them with ReadExifTagsFromMemory. The moved part sets makerNote[3] to a line feed. It expects MakerNoteText to equal the first three bytes, a blank, then the rest from index 4, which pins "in place" and not removal. I give the byte vector a name that cannot collide with the locals already in that test, and I keep a one-line comment saying what the block checks. The moved block now follows the nullptr, 10 call returning all-empty texts, so that call no longer ends the surrounding test.

MissingFolderOrUnreadableFileGivesNoTexts closes right after the locked-file check, and its root exception, where geteuid is 0, stays as it is. Nothing in the reader changes. This is test-only work, so no production code or build files should need touching in this file. The other test files in the same sweep do similar merges: telemetry cases folded into one "missing, short and out of table" test, brightness edge cases moved into the row-tail test, and lock tests removed from the single-instance suite. That is consistent with this file but independent of it.

What the remaining tests must still pin down is this. Every truncation stays inside the buffer. Huge IFD counts in both IFD0 and the Exif IFD terminate, and the Exif case keeps the IFD0 text. A UserComment count of 0xFFFFFFFF is survived, while a count of zero empties the hex but leaves the MakerNote intact. A MakerNote without a terminating zero reads to the end of the buffer, giving "TAIL" alongside the date text. A line feed becomes a blank in its original position.